Saving a report today writes straight over the file, even when another program (tovarin-calc producing a report, say) has rewritten it since it was opened or last saved here. Those outside changes are lost silently. Saving should notice this and ask: keep the file on disk untouched, reload it and drop the edits made here, or overwrite it on purpose. Printing to a file and exporting a PDF have two problems of their own. They should refuse to write over the open report itself. Printing to a file should also never leave a good file half written when the write fails.

Right now saveFile calls doc_->save(path) once. If the result is not ok, it shows "保存文档失败。" and adds the error text as informative text when that text says something more. Nothing checks whether the file on disk has changed since this window last read or wrote it. The document side now reports that through a changed flag on FileResult and takes a second argument that forces the write. So the frame has to act on that flag before it treats the save as a plain success or failure.

When changed is set, I ask with a warning box that names the file, using native separators. It offers three choices, relabelled 覆盖, 重新载入 and 取消, and Cancel is the default so that pressing Enter loses nothing. Reload goes through openFile on the document's own path and returns false, because nothing was saved. Overwrite calls save(path, true), and that result goes on through the normal error handling. I keep r mutable for this rather than adding a second variable. The failure box also gets the reason field as informative text when the error is only the generic message, so a user learns why the save failed.

The print dialog can send output to a file. filePrint now just paints the pages into the printer, which writes the output file in place with no protection. If the output file name is empty, real printing stays as it is. If it is not empty, I write the way the PDF export does, through printReportToFile. The comment says that helper never leaves a good file half done, and it reports errors through a QString. The layout code moving from a QPrinter to any QPagedPaintDevice is probably what lets paintReport also run on a QPdfWriter. Both that path and exportPdf first ask doc_->wouldReplace(path). If the target is the report itself, they warn "就是报告文件本身，未写入。" and write nothing. Otherwise a PDF would land on top of the text being printed.

One edge case needs care. The reload branch calls openFile, which may show its own dialogs and may fail. In either case saveFile still returns false, which is correct.

The tests should pin down the following. With the file edited outside, Cancel leaves the outside bytes in place and the question text mentions 已在磁盘上被改动. Save overwrites, and a second save right after asks nothing. Reset loads the outside text and leaves the document unmodified. PDF export and print-to-file into the report's own path must refuse and leave the report unchanged. A failing PDF write should come back as a failure with a message.